When a crash report is copied to XML, the result should carry everything the text report shows. Today the XML copy probably holds only the general part and the call stack. The module list, the process list, the instruction listing around the crash and the CPU part (registers, stack, memory dump) are missing, so anyone reading the XML with their own tools loses half the report. The XML copy should include all of these sections with the same values as the text, and this should be checked against a real crash report, not a hand-made one.

As far as I can tell, the XML export of a log turns the report's general section and call stack into elements, and the rest of the text is dropped. The later sections are a framed module table, a framed process table, the disassembly listing with the exception line marked, and a CPU section with register lines, stack lines and a memory dump. Their titles come from the options' texts and may be translated, so the exporter cannot find them by title.

The exporter therefore has to split the tail of the report at each title-plus-dash-line and classify each section by its shape. The first two framed (or empty) sections are modules and processes. The next section is the listing. The section whose lines match the two-column register pattern is the CPU part. I prefer this to matching fixed English titles, which would break as soon as the report is translated. Framed rows become elements whose attributes are the table columns, and the caption row is skipped.

Hand-written report text would only test my own assumptions about the layout, so the test uses a real report. I run the crash fixture with its null write in a temp dir, with the same sanitizer settings the other fixture runs use, so the component handles the segfault. I load the resulting log, expect exactly one entry, and save it to XML. The exit code of the crashing child is not checked. I read the XML back with Python's ElementTree, as the existing Chinese-text test does, so an outside parser must accept the file. The test is skipped when python3 or its XML module is missing.

The test pins down several things. The children of Log must be General, CallStack, Modules, Processes, Assembler and CPU, in that order. Some module must be named qm_crash_fixture and have a 16-character handle. There must be at least one process, and every process ID must be all digits. Exactly one assembler line must carry the comment "<-- EXCEPTION", with a 16-character address and a non-empty command. The register element's attributes must be exactly the 18 names RAX through R15 plus EFL, and RIP must equal the exception line's address, which ties the CPU part to the listing. There must be 16 stack lines and 16 memory-dump lines, and each dump line must have 16 byte tokens and 16 characters.

These numbers follow the fixture's report format, so if that layout changes, the test has to change with it. The Python script prints one tagged line per check so a failure shows its output. Other test files are also being extended in this round, but this test depends only on the XML export.